The exercise statements ask NumVal, Produto and Maior to be written recursively, but the tests only check their answers, so an iterative version passes. When the build counts calls, the tests should also check that each function really recurses once per node of the chain.

Today this test file only checks that NumVal, Produto and Maior return the right value and leave the chain untouched. The helper file already has CheckChainAnswer for that, and the tree tests are gaining a call-counting check under DRILL_COUNTS_CALLS. For the chain functions I mean to rely on a new CheckCallsPerNode helper. It counts calls to the function itself while it runs on a chain and accepts either one call per node or one more for the null pointer at the end, since both are fair readings of "recursive". The counting only works in builds that define DRILL_COUNTS_CALLS, so the whole test block sits under that guard. Other builds keep compiling without it.

I use one parameterized suite over the three names rather than three near-identical tests. Because all three share the int(const No*) signature, I map the name to its function pointer inside the test body. Each test is named from the parameter, so a failure shows which function did not recurse. A chain of three values, {4, 5, 6}, is enough. With it, the check expects 3 or 4 calls, so a plain loop that calls itself zero times cannot pass.